Exporting a large document as HTML takes far longer than it should. The time goes into building the page piece by piece rather than into the text itself, so big files or files with many styled runs make the exporter crawl. The export should be much faster while the HTML it writes stays exactly the same, byte for byte: the same escapes for special and high characters, the same FONT/B/I/U tags, the same handling of UTF-8 text and of rows that continue a split line. Users who export big sources notice the delay, and nothing about the result may change.

Right now every character costs a separate append. The escape table holds a std::string per byte, so each character grows the output through `+=`. Each run goes through export_detail::AppendCharacters, with a callback that turns a UTF-8 code point back into its bytes. Attributes goes back to the settings for every run with a token: it resolves the foreground colour, builds the FONT tag afresh with Hex and string concatenation whenever the colour changes, reads the font style, and three Toggle calls each append to out_.Text() when their bit changes. None of this is wrong. It is just a lot of small heap-touching work per byte and per run.

My plan is to make each table entry a fixed eight-byte record: up to seven bytes of text followed by a length byte. Then one eight-byte memcpy writes any escape, and the pointer moves on by the real length. The longest entries are "&nbsp;" and the "&#NNN;" forms, six bytes each, so they fit. A static_assert should pin the record size to eight. The table is built the same way as now, so the output is unchanged: "&amp;" for &, control characters other than tab dropped, tab and 160 as &nbsp;. I could also reserve on the std::string and keep appending, but that still leaves a length check and an append per character. Writing through a raw pointer into room that is already there avoids both.

For that, Row builds each row in a scratch buffer owned by the writer, which grows only as needed, and appends it to the output once at the end. The bound has to be airtight, because the copy always writes eight bytes even when fewer count. I allow eight bytes per character plus a tag allowance per character (there is at most one run per character), plus one more allowance for the CRLF. The colour tag is about twenty fixed bytes plus the hex colour, and the B/I/U toggles add at most twelve, so 64 bytes per run leaves plenty of slack. On the UTF-8 path, a character encodes to at most four bytes, within its eight, and a multi-byte character only gets more room because it spans several input bytes.

Looks get worked out once, in the constructor. For each of the 256 tokens I store the colour, the font bits and the ready-made colour tag. The memory is tiny, and it assumes the settings do not change during an export. Attributes then compares against lastColor_, and it returns early when the font bits already equal fontState_. That changes nothing, because each Toggle would do nothing in that case anyway. Indexing looks_ by token assumes tokens below 256, which I should confirm against what ForEachRun yields.

The UTF-8 path needs its own loop. ASCII bytes go through the table. Anything else is decoded and re-encoded, which probably turns an invalid byte into the replacement character, as the old callback path presumably did. I need to check that this matches what AppendCharacters produced before. Utf8RunBounds still runs first, so a character is never split across runs. AppendEscaped is rewritten on top of EscapeInto by growing the string to the worst case and then shrinking it, so Escaped keeps working. I also need to check whether AppendCharacters and the removed callback are still used by other exporters.

Tests should compare output byte for byte with the current exporter on documents that contain &, <, >, quotes, tabs, byte 160, control characters, high bytes in ANSI mode, valid and invalid UTF-8, very long rows, frequent colour and font switches, and rows with lineGoesOn both true and false.